When a design keeps scheduling events close to the largest representable simulated time, the run never finishes. A self-toggling oscillator is the typical case. Its transitions pile up at the final instant, and it keeps toggling there indefinitely, so an unattended run hangs instead of ending. I want the simulator to notice when time cannot advance any further, print a clear message on stderr giving the time at which the run ends, and stop the run normally. Reaching the final instant must not count as a fault in itself: events due at that instant must still be applied, and a run that settles there must end as any quiet run does.

As things stand, `PhaseFour::step` pops the earliest events off `skewHeap`, applies them and lets the activated components schedule new ones. Time advances by adding delays to `time`, and near the top of the range those additions probably saturate at `PhaseFour::latestTime` rather than wrap. An oscillator that toggles its own output then schedules each new transition at that same saturated time. Every step does real work, the queue is never empty, and the main loop has no reason to stop, so the run spins forever at one instant. Nothing on stderr explains the hang.

The need is a clean end to the run. The condition to detect is that time has reached the latest value and work is still queued for that instant after the current round. In that state no later step can move time forward, so continuing is pointless. At that point `step` should print one line to stderr saying that simulated time can advance no further and giving the time at which the run ends. It should also set `done` to 1, the same flag an unattended run already watches, and leave `time` at `latestTime`. I prefer ending the run through the existing `done` path over raising an error or aborting, because this is a limit of the simulator rather than a fault in the design. I also leave the remaining events in `skewHeap` rather than draining them: they are real, they simply cannot come later, and clearing them would make the queue look quiescent when it is not.

The main edge case is the difference between reaching the latest time and being stuck there. A single event scheduled exactly at `latestTime` is legitimate. The step that applies it must return true, evaluate the reader, print nothing and leave `done` at 0. The step after that must return false, and `quiescent()` must hold. So the check cannot fire simply because `time == latestTime`. It has to fire only when the queue still holds events that would have to be processed at that instant again. Probably the cleanest place for it is after a round at `latestTime` has been applied, just before the next round would start.

While I am in `step`, the stop-time and quiescence conditions tangle with the new check, so I want each of them as a small predicate that can be tested directly. `pastStopTime()` is true only when a stop time is set (zero means none) and the current time strictly exceeds it. Being exactly at the stop time does not count. `quiescent()` needs both an empty queue and no activated components. Either one alone is enough to keep the run alive. The rest of the loop logic should keep its current behaviour. Whether other callers read these conditions inline still needs a look.

The tests need to pin down several things. For the oscillator, time starts 20 units before the latest. The loop is bounded at 1000 steps, so a regression shows up as a test failure rather than a hang. The test checks the exact stderr text with the value 18446744073709551615, `done == 1`, `time == latestTime`, and a non-empty heap. A second test covers one event at the latest time: it is applied, nothing is printed, the run is not ended, and the state is quiescent afterwards. Parameterised cases cover the stop-time boundaries: no stop time even at the latest time, before it, exactly at it, and one unit past it. Further cases cover the four combinations of a queued event and an activated component for quiescence. In those cases the activated state comes from actually applying a change rather than from poking internals.

Printing the time must use the full unsigned long value so the message matches. Probably nothing else in the interactive main loop needs to change, since it already stops on `done`, but I will confirm that the probe display path reacts to it the same way.